Passing an empty path to the catalog's file operations does not produce the server-style error the rest of the API gives for bad paths. An empty string may make the filesystem layer throw its own exception, or be taken to mean the working directory. Opening, creating or checking an instance, backup, restore MOVE targets and reading a backup's file list should all reject an empty path with the usual SQL error codes.

The instance and restore-target paths go through `normalized`, which calls `fs::absolute` with no error_code and then `lexically_normal`. For an empty or unusable path that call can throw, and whatever comes back is not checked. `backupDatabase` calls `fs::absolute` directly in the same way before it looks at the parent directory. So an empty path probably surfaces as a `std::filesystem` exception, or it quietly resolves to a real location. Catching this separately in each caller would repeat logic. I'd rather have `normalized` use the error_code overload and return an empty string for an empty or failed path. Each caller can then turn empty into its existing error: `directoryLookupFailed` in `createInstance` and `chooseTargets` for both the data and log targets, false from `instanceExists`, error 17 from the constructor, and `backupDeviceMissing` in `backupDatabase`.

The tests should pin the exact codes. `readFileList("")` and `backupDatabase` with an empty path should give 3201. A restore whose MOVE entry is empty should give 5133. `Catalog("")` should give 17, `Instance::exists("")` should be false, and `Instance::create("", …)` should give 5133. I still need to check how `readFileList` reaches 3201 for an empty path.